Looking up a string-keyed CHashMap today means building a CInlineStringA just to probe, which can copy or allocate a long name. Maps that only borrow their keys, such as the archive's entry-name index, also have to fake ownership with borrowed inline strings. They insert them through a public take-over call that exposes the map's internals. I want string maps to be searched, and entries removed, by plain string view. I want a map whose keys are views to be a normal map type, inserted through the ordinary Insert. The map's public surface should shrink rather than grow.

Right now THashKeyTraits has specialisations only for CInlineStringA and uint64_t. HashKey, Find, FindIndex and Remove all take a const TKey&. For a string map, every caller that holds a std::string, a char pointer or an entry's name first constructs a CInlineStringA. That can mean a heap copy just to hash and compare bytes. The tests do this in HashOf, Get and every Remove call. The archive avoids the copy only by using CInlineStringA::Borrow and then InsertTakingOver, so the map holds borrowed inline strings. That keeps the borrowing convention inside CInlineStringA and makes InsertTakingOver a public entry point that moves arbitrary key storage in.

My plan is to give each trait a Lookup type, meaning what a probe is given. Hash and Equal then work on that type. For strings, one shared base struct hashes and compares CStringViewA. Both CInlineStringA and CStringViewA specialise THashKeyTraits by deriving from it, so they hash identically and both store the hash. uint64_t gets Lookup = uint64_t and otherwise stays as it is. HashKey, Find (both overloads), FindIndex and Remove switch to const Lookup&. FindIndex compares stored keys against the lookup through Traits::Equal. For an owned-key map, that probably relies on CInlineStringA converting implicitly to CStringViewA. I need to confirm that the conversion exists and is cheap. The archive's HashKey(entry.Name) call depends on it too.

I considered adding heterogeneous overloads of Find alongside the TKey ones. That doubles the surface and still leaves the borrowed-inline-string trick in place. Making a view a first-class key type is cleaner. A CHashMap<CStringViewA, …> simply owns views. The class comment changes to say that a CStringViewA key owns nothing, so its lender must keep the text in place for the map's life. With views as keys, Insert(const TKey&, hash) is enough for every caller, because copying a view is just copying a pointer and a length. InsertTakingOver becomes private and remains what Insert calls after making its copy.

The copy-first order in Insert matters as an edge case. If the key passed in refers to storage inside the map, such as an entry's Key, a rehash would move the entries out from under it. Insert copies before InsertTakingOver checks capacity and rehashes, so the key is read first. I'll say that in a comment on the private function, so that nobody later exposes it and lets callers hand in a reference into the map. A refused rehash still returns null and leaves the map unchanged, as before.

Other code has to follow. The archive's entry index probably becomes keyed by CStringViewA. Its insert becomes Insert(CStringViewA(entry.Name), hash), and the comment notes that entries never move, so the views stay valid. The benchmark's string map switches to view keys and view probes. In the tests, HashOf, Get and the Remove calls pass CStringViewA, while FindOrInsert still takes CInlineStringA. The test of InsertTakingOver preserving borrowed, heap and inline storage can no longer reach a private function, so it goes.

The tests should pin down that an owned-key map finds and removes entries looked up by view, with the same hashes as before. The existing bucket-count and slot-order assertions cover that. A view-keyed map should store the lender's pointer and still find every key after growth. Inserting into a full map must still work when the key refers to text the map already holds.